When a write to the settings store fails, the error only says "Failed to set data for 'New'". It names neither the settings file nor why the write failed, for example a full disk or a lock file that cannot be used. Users and maintainers cannot act on that. The message should name the file and give the system's reason.

Today a failed write in RegFileStore reports only the value name. The test for this case, failedWriteKeepsTheOldFile, covers two causes: the file grows past a size limit, or the lock file is a directory. Both give the same bare text, so the reason is lost somewhere between the failing file operation and the message. I want the message to read "Failed to set data for 'New': the settings file "<path>" cannot be written: <reason>". The reason should be the system's own wording: "File too large" for the size limit, and "its lock file "<path>.lock" cannot be used: Is a directory" for the lock.

The store probably has to keep the last write error alongside the file path, and the caller adds it to the existing prefix. I don't want to make up a fixed reason string for each case. In the test I add a reason column to the data rows. The lock row contains a %1 placeholder, which gets filled with userFile(), so the comparison checks the full path of the lock file. The test still has to confirm that the old file's bytes are unchanged. Other tests that compare against the old short text, such as the utils tests for failedWritesRaise, need the new text too.